The photo editor tests read the editor's widgets straight from its generated form member (`ed->ui.comboBox`, `ed->ui.view`, `ed->ui.sbxScale` and so on). The add-text dialog test in the upload flow does the same. This ties the tests to the form's internals and gets in the way of making those members private. The tests should find their widgets by object name instead.

Sticker sizing also needs correcting. A newly added sticker should appear at its own size whatever the photo's zoom. The size box should count from that size. Resizing and rotating should both pivot on the sticker's centre.

Today the canvas tests reach into `ed->ui.*` everywhere: the title bar, the zoom combo box, the canvas view and its viewport, the scale and angle spin boxes, and the notice label. The editor-flow test does the same with `dialog->ui.cbxSize` and `dialog->ui.textEdit` on `vlAddText`. That only compiles while the generated `ui` member is reachable from outside the class. As long as the tests depend on it, the forms cannot hide their layout, and any rename in a form breaks tests that only care about behaviour.

I have two obvious alternatives. I could add public accessors to each editor or declare the test classes friends, but both grow production headers for the sake of tests. The tests already drive buttons by object name through `vlModalDriver::clickButton(ed.get(), u"btnBig"_s)`. Extending that idea to every widget keeps things consistent. So I want a small shared test helper, templated on the widget type, that takes the owning widget and an object name and returns the typed child. The object names already live in the .ui files, so nothing in production changes for this part.

The helper has to fail clearly when a name is wrong or the type doesn't match. Otherwise a typo becomes a null dereference in the middle of a test. Because it resolves the child by type, each test file needs the full headers for the types it asks for. The canvas tests need `vlTitleBar` and, probably, `vlPushButton`. The flow test needs `QComboBox` and `QPlainTextEdit`. In places where one widget is used many times, such as `overlayControls`, I'll fetch the spin boxes once into locals so the assertions stay readable. Elsewhere repeated lookups are cheap enough. Once the tests stop touching `ui`, I still need to check whether any other test or helper uses it before the member can actually become private.

The behavioural part is the sticker scale. The old test expected `itemScaleX()` to equal twice `photoScaleX()` after the size box was set to 200. In other words, a sticker's scale was multiplied by the photo's zoom. On a large photo shown below 100 %, a new sticker therefore came out shrunk. What I want is a sticker that starts at scale 1.0 on screen even though the photo scale there is below 0.9. The size box should read 100 at that point, and setting it to 200 should give exactly 2.0. The editor code that maps the spin box to the item probably needs reworking to match, along with whatever applies the photo's zoom to overlays when they are added.

Pivoting matters as well. If scale and rotation are applied about the item's origin, the sticker jumps away from where the user placed it. The test should record the sticker's scene bounding-rect centre before changing anything, set size 200 and angle 45, then require the centre to stay put within half a pixel on each axis. A tolerance is needed because the rotated bounding rect is recomputed in floating point.

The rest of `overlayControls` stays as it is. The limits are 10 to 400 for scale and -180 to 180 for angle. The boxes hide when the selection is cleared and show the remembered 200 and 45 again when the sticker is reselected. The Delete key, now sent to the view found by name, removes the overlay but leaves the photo. With those pinned, the test covers both the lookup change and the corrected sizing semantics.